Every time the decoded image is copied into the view samples, the whole view buffer is first cleared to zero and the resampler then overwrites most of it. For large views this means each refresh writes the full buffer twice, which is wasted memory bandwidth on the redraw path. The view contents should stay exactly as they are today. Whatever the warp covers comes from the image, and everything else is zero, including stale pixels from the previous frame. The buffer should just not be written twice when a warp fills it.

Right now CopyDecodedToView bumps viewSamplesGeneration_ and then unconditionally runs std::fill over viewSamples_ before choosing between CopyDirect and CopyFromZoomedImage. Both paths end in ImageResampler().Warp into viewSamples_, so the up-front fill is mostly overwritten straight away. The clear matters only for pixels the warp leaves untouched and for the cases where no warp runs at all, for example the early return in CopyFromZoomedImage before it warps.

My plan is to defer the clear instead of doing it eagerly. CopyDecodedToView sets a member, viewZeroPending_, to say the view still owes a zeroing. Each warp call site passes that flag to Warp and clears it right after, so the first warp is responsible for zeroing only what it does not write, and any later warp does not wipe earlier output. After the branch, if the flag is still set, meaning no warp consumed it, CopyDecodedToView does the full fill itself and then resets the flag. I prefer a member flag to a return value or an extra argument threaded through CopyDirect and CopyFromZoomedImage, because those helpers already take no parameters and have early returns. The resampler's Warp needs a new trailing parameter that zeroes the destination outside the written region when it is true, and that implementation still needs a look to confirm it covers the whole buffer and not just the v or e rectangle's surroundings. The header gets the new field with a comment.

The signed-sample subtraction runs only over the warped region after the warp, as before, so the zeroed border stays zero. A test should compare view output against the old full-fill behaviour. It should cover a view larger than the image, a zoom change that leaves stale pixels, the zoomed-image early-return path, and signed samples.